Today the player only plays the disc named by the CDPLAYER_CD_DEVICE environment variable, or else the system's default drive. A user who names a drive or disc image for one run, on the command line or by dropping a file onto the window, should get that disc played without having to set the environment variable.

Right now openCdMedium reads CDPLAYER_CD_DEVICE directly and, if it is empty, asks libcdio for the default device. Nothing else can steer it. A disc chosen on the command line or by a drop has nowhere to go except the environment. Calling setenv from the GUI while a worker thread may be inside openCdMedium is fragile. It would also blur the user's own setting with a one-off choice. So I want a process-wide choice, stored separately, that takes precedence over the variable. An empty value falls back to the variable, so clearing the choice restores the old behaviour.

Openings run off the window's thread, so the stored choice needs a mutex. openCdMedium should copy it under the lock and then do the slow open without holding the lock. The header comments have to say the new precedence, and that the setter works from any thread. The error cases stay the same, because a chosen name goes down the same path as the variable. The command-line and drop handling elsewhere probably still need to call the setter.

A test should pin down three things. A chosen image is opened even when the variable names something else. Setting an empty name falls back to the variable. A chosen missing image raises InvalidFilename, as before.